At start-up, tidying old day schedules is meant never to stop the program, but today a failure is swallowed in silence. Worse, if purging last year's schedules fails, this year's past days are never purged at all. Each failure should be shown to the user, the other purge should still run, and start-up should carry on.

Right now one try block wraps both PurgeLastYearSchedules and PurgePastDaySchedules, and the catch for DataError is empty. A DataError from the first call skips the second entirely, and nothing tells the user that a file could not be deleted. The intent that tidying never stops the program is right. The silence and the coupling of the two purges are the problem. I'll give each purge its own try, and in each catch I'll hand the error to app.ShowFileError, the same way other places report file failures, so the message the DataError carries reaches the user. Start-up then goes on to frmStartup and frmServices as before.

A test should make one day schedule impossible to delete, through the DataStore fault hook, once for this year and once for last year. It should check that the error is shown, that the other past schedules are gone, that today's schedule stays, and that start-up still completes.